Right now the window's "Undo last run..." just goes ahead and takes back the newest recorded run, even when that run hasn't ended yet and is still writing its journal. The command-line --undo refuses that case and says why. The window should refuse in the same way: show the same words in a box, ask nothing, and start no work. Otherwise the window can begin undoing a run that is still under way.

Right now `frmMain::undoLastRun` reads the last run id from a `RunStore`, checks only `run.undone`, and passes the id string to `SortWorker::startUndo`. Later, on the worker thread, `runUndo` builds its own `RunStore` and `UndoJournal` from that id and calls `journal::takeBack`. The window never learns whether the journal would refuse, for example because the run is still running, because that knowledge only exists inside the recorder, and the recorder gets built too late on another thread. So I'll build the `UndoJournal` on the GUI side in a new `holdLastRun`. It shows "No run is recorded yet." when there are no ids, shows a critical box on a `RuntimeFailure`, and shows the journal's `refusal()` lines joined with newlines, which are the same lines --undo writes. It returns the journal only when nothing refuses.

The held journal then goes to the worker as a `unique_ptr`. Inside `startUndo` it becomes a `shared_ptr`, because the job is a copyable `std::function`. `runUndo` takes the journal by reference and uses `undo.run()`, so it doesn't read a second time. Holding the journal from the question through to the undo probably keeps the check and the action consistent with each other. The header needs a forward declaration of `posix::UndoJournal`. A test should start a `RunJournal`, pick the menu item, and assert that the window isn't busy, that no question was asked, and that exactly one box shows "run <id> is still running: it can be taken back once it has ended".